Recoding rejects any text that has a LF without a CR right before it, yet Unix-style files are ordinary text and should be recoded with their lines counted. The scan should also report how many look-alike bytes it replaced, so users learn how much the recoding changed.

Today a lone LF counts as a bad byte, the same as NUL and 0x1A. The wide loops have to carry the byte before each step and build a shifted `prior` vector only to see whether a CR precedes each LF. Once a LF alone is a valid line end, that CR check goes away. The bad test becomes just NUL or 0x1A, and a line end split across blocks still counts once. `previous` stays in the per-tier entry point but now only hands back the last byte taken. Look-alikes are never letters, so I count them in the SSE2 wide loop where it already looks up the others, using a per-direction flag table. The AVX2 tier probably needs a bit map of the upper half to do the same.

The header comment and the signature of `recode_with_tier` gain a `lookalikes` out-count, so every tier and every caller has to change with it. The tests should check a LF alone, mixed CR LF and LF, and every split position. They should also check the look-alike count against a byte-by-byte reference in every tier and in the fuzzer.